When a test dies of a stack overflow, rtrun does not reliably say where or why. This matters most on Windows. The handler that records the crash runs on the thread that has no stack left, so a crash from endless recursion risks giving a record with no usable stack. The end-to-end stack tests also have no case for it. I want a test that recurses until the stack runs out to be reported like the other dead tests. The record should carry the crash status, a details line naming the overflow, and the top frames showing the recursive function calling itself.

The stacks end-to-end test keeps a table of rows: a segfault, an exit, an abort, a throw, a corrupt stack, and so on. Each row gives the probe test name, the expected status, the detail lines, the frame regexes and the summary line. Stack overflow is missing. A comment on the Wine corrupt-stack row says such a fault ends the process in Wine's own handling "as a stack overflow does". That reads as if overflow were known to be out of reach. I am about to make it reachable, so that comment has to state the real reason instead: Wine ends the process with status 0 before rtrun sees it.

On Windows the crash handler describes the exception and then walks the stack using the current thread. After an overflow, that thread has too little stack for symbol lookup and walking. So the handler has to be able to run on a helper thread and then walk the dying thread by its handle and tid. I am threading a small struct holding the handle and id through tellAndWait, describe, captureReturnAddresses and printStack. That is simpler than adding special cases in each function. The overflow-detection path that launches the helper thread still needs writing and checking.

The probes need a recursion the compiler cannot fold away. A volatile flag read at run time and a volatile 256-byte frame per call keep it from being turned into a loop or removed. Both the stacks probe library and the Windows probe library get an Overflows test. The stacks version carries a "calls itself" marker so the test can locate the call line.

In the test, the expected crash text depends on the platform. On Windows it is exception 0xC00000FD with "stack overflow" as the detail. On POSIX it is the ordinary segfault status, with a SIGSEGV detail whose address is a regex, since the guard-page address varies. The row should pin down frame 0 and frame 1 both as probes::recurseForever(int), with frame 1 at the marker line. The summary should read "Overflows: <status> at probes::recurseForever", with "(int)" after it off Windows. That proves the dying thread's stack was walked and not the helper's.